Code that needs to know which of the three texture classes an object is (simple, layered or kept as POV-Ray source) has no direct way to ask. It has only a yes/no "is it simple" query. To tell layered from source it falls back to trying casts, in the JSON export, in the catalog commands and in texture comparison. Callers should be able to ask a texture which of the three it is, get a readable name for that answer, and rely on the answer holding for clones and for textures read back from storage.

Today `Texture` exposes a pure virtual `IsSimple()`, and everything past that is guessed with `dynamic_cast`. `CatalogToJson` tries `LayeredTexture` and then `SourceTexture`. `CanConvertToEditable` and `AnySelectedLayered` cast too. `operator==` and `SameButThumbnails` only compare `IsSimple()`, so a layered texture and a source texture pass that first check and are told apart only later, by their stored bytes. `SameButThumbnails` also casts its copy to `LayeredTexture` just to clear the layer thumbnails. I want the base class to carry an enum `TextureKind` with values Simple, Layered and Source. Each subclass sets it through a protected `Texture(TextureKind)` constructor, and callers read it with `Kind()`. That way the value can't drift per override, and a switch over it gets compiler help when a case is missing.

With the enum in place, the JSON writer becomes a switch with `static_cast`, and the comparisons check `Kind()` instead. The layered cast in `SameButThumbnails` gives way to a virtual `ClearThumbnails()`. Its base version clears the texture's own thumbnail, and the layered class presumably overrides it to clear the layers as well. `GetRefusal()` becomes pure so that each class has to decide its own. I also add `TextureKindName` for logs and messages. I still need to look for any other callers of `IsSimple()` once it is gone.

In the tests, the old `IsSimple()` assertions change to `Kind()` checks. One new test runs over all three classes. For each, it checks `Kind()`, checks the kind of a `Clone()`, and checks the kind after a round trip through `Archive::WriteObject` and `ReadObject`, since loading goes through a different constructor path than copying. It also checks that `TextureKindName` returns "simple", "layered" and "source".